The popover's arrow does not blend into its body: an edge line is drawn straight across the arrow's base, so the arrow looks like a separate triangle. This should not happen with or without a desktop compositor. It also needs to be testable in both modes regardless of the test machine's desktop.

Today the DSPopoverWindow constructor asks desktopCompositesWindows() itself to build its surface. A test therefore only ever exercises whichever mode the machine happens to provide. The shape is a rounded body united with a triangle whose base sits exactly on the body's top edge. A triangle that only touches the body stays a separate subpath in the union. The outline drawn along the shape then runs across the arrow's base. I plan to extend the triangle a couple of points down into the body so the union merges them into one outline. The constructor should also take a `composited` flag that defaults to desktopCompositesWindows(). That means the header includes DSCompositor.h and the source file no longer needs its own include. Existing callers keep their behaviour.

The test should build the popover both composited and not. For each one it should check that the two rows at the arrow's base, a few pixels in from either side, are within 1 of the panel colour. Its render helper must offset by the mask's bounding corner, because a masked window draws from there. In the uncomposited case the test should also confirm that the edge still runs up the arrow's sides. In the composited case I only check the base rows.